The tuning-service check does not use quillox's own client. It keeps a separate copy of the client's work: reading the URI, building the address, opening the socket, applying the idle time-out, sending the dump request and reading the answer. That copy can drift from what quillox really does, and then the check passes or fails for reasons quillox does not share. The check should run the real client code, keeping the verdicts, messages, hints and the 10-second deadline for the whole exchange. The client must print nothing of its own during the check, and the check's deadline must be able to stop it.

Today `ask_service` does its own socket work. `service_address` splits the URI with `DumpClient::urlSplit`. For tcp it fills a `sockaddr_in` through `DumpClient::inetAddress` and also rejects `INADDR_NONE`. For domain it copies the path into a `sockaddr_un`. The function then opens the socket, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from `QUILLOX_TIMEOUT`, connects, and builds the request frame by hand as an 8-byte head plus `kRequestSize` of text. It sends with `sendWhole` and reads the head and the dump with `receiveBuffer`. The deadline handler shuts down a file-scope `exchange_fd`, and `check_tuning_service` closes the descriptor afterwards. All of this mirrors the client rather than using it, so a fix to the client, such as how a connect resumes after `EINTR`, never reaches the check.

I want the check to own a `DumpClient` and drive it through the same steps quillox takes. The client already has `isTimeout`. Now `connectTo` returns a result instead of always succeeding as `sockClientOpen` does. Failures go through `fail` into a `Failure` record holding a step, an errno and a count of bytes done. The client also needs `setQuiet`, so that `say` prints nothing during the check, and an `Interruption` pointer carrying the socket and a stop flag. The check keeps one `Interruption` at file scope for the signal handler, and `start_deadline` clears its stop flag.

I considered keeping my own socket code and only sharing the address parsing. I turn that down because the timing behaviour matters most, and it would still be duplicated: the idle time-out, the resumed connect and the partial transfers. Handing the client an interruption is better. `connectSocket` then stops retrying on `EINTR` once the stop flag is set. `closeSocket` clears the shared socket number before `close`, so the handler cannot shut down a descriptor number that has been reused. Because the client's destructor closes the socket, `stop_deadline` no longer resets anything, and the caller no longer calls `close`.

Messages have to stay as they are. I map the client's steps to the old address texts with a small table: `kNoProtocol`, `kInetAddress` and `kSocketPath`. The domain limit used to come from `sizeof(sun_path) - 1`. I now write it as "1 to 107" and pin it with a `static_assert` on 108. Whether the client's `kInetAddress` still refuses `INADDR_NONE`, as the old code did, needs a look. `kSocket` keeps the start-service hint. Every other connect failure goes through `failure_text`, which now asks the client for `isTimeout` and `noProgressText` and prints the deadline text first when the stop flag is set. Partial counts come from `Failure::done`: the head reports `f.done` of 8, and the body reports `received + f.done`, because each `receiveDump` asks for one whole `want`.

The request is now the `kRequestSize` text buffer handed to `sendDump` with `kRequestType`. The head is read by `receiveDumpMessage` into id and size, and the dump is still drained in 64 KiB pieces against `dumpOverLimit`. Alongside this, the check files move from `StringPrintf` in `string_format.h` to `string_printf` in `tool_text.h`, so the DRM and lens probes change their calls too. The includes this file no longer needs go away.

Tests should cover each address fault with its text and `address_hint`, and a socket failure leading to `start_service_hint`. They should check the deadline text and `deadline_hint` when the peer stalls, and the "no progress" text when the idle time-out fires. Byte counts should be right after a peer closes midway through the head and midway through the body. An announced size over the limit should give `size_hint`. After the check returns, the interruption's socket should be -1 and the descriptor closed.